When a filter run through the console makes its outputs (new documents or new layers) and the filter refuses one preset, the host reports the failed event. The output it made for that preset is still saved, though, as an untouched copy of the photo, and nothing marks it apart from the retouched ones. A user reading the saved files cannot tell which one is missing its retouch. Each output whose filter failed should carry the reason, and saving it should name the file and say why it was saved without its retouch.

Today Host::Play records a failed module event only as a line in failedModuleEvents_. The document or layer the module made just before playing the filter keeps no trace of the failure. The console test checks that the second document is filtered and that one event failed. It never looks at the third document, which is saved as a plain copy of the photo. I want the reason kept on the output itself. So Layer gets a failedFilter string, empty by default. Play notes the current document and its current layer index before it plays the event. If the event fails and the module it belongs to is a filter, Play writes the same "why" text onto that layer. Taking the layer before the event runs matters, because the failed filter was aimed at the layer that was current then.

Copies must not inherit the mark. DuplicateLayer and DuplicateDocument clear failedFilter, since a duplicate is a new output and should not be blamed for a filter that was never played on it. SaveLayers then reports every saved layer that carries a reason as a failure, with its path, after saving it.

In this file the test should pin down a few things. With document outputs, the refused preset's document equals the photo's channels and carries exactly the reported reason, while the photo and the good output carry none. With new-layer outputs, each new layer is made above the photo's, and the one made after the refused preset pushes it up to index 2. Only that layer is marked, and its channels equal the photo's. The module is loaded once and serves the host that started it, so the first host must be reset before a second one is made.